The GUI context struct is the one type in the gui code spelled "Gui" (GuiContext, in gui/GuiContext.h). Its neighbours all use the capitalised acronym: GUIManager, GUIBase. The mismatch makes the name easy to mistype and looks wrong next to them. It should follow the same GUI spelling everywhere it is declared, included, constructed or passed, with no change in behaviour.

Today the struct holding the tweener, the font engine, the playSound callback and the exit hook is named GuiContext and lives in gui/GuiContext.h. GUIManager takes it by value in its constructor, stores it as context_, and exposes it through context(). GUIBase and every panel take it by reference: MainMenu, HomeButton, Logo, TimeDisplay, MenuBar, TextButton and BarTextButton. Game::init builds one, and the test fixture builds one with a sound-recording lambda. I want the type renamed to GUIContext and its header renamed to GUIContext.h, so both match the GUI prefix the rest of the folder uses.

I'm doing a real rename rather than adding an alias, because an alias would leave both spellings alive. That means every include path, the forward declaration in GUIBase.h, each constructor signature and each aggregate initialisation has to move together. Where includes are kept sorted, the new name lands in a different spot, for example ahead of GUIManager.h. I also need to search the rest of the project, including anything not yet updated, for leftover uses of GuiContext. Behaviour is unchanged, so the existing tests only need to compile against the new name and keep passing.